The keyword-types dialog still changes its checkboxes and runs OK without going through the shared command guard that other account dialogs are now moving onto. Its clicks and acceptance should run under that same guard, with the same outcomes, so that they behave consistently with the rest of the UI.

Right now KeywordTypesController calls clickAllTypes and clickKeywordType directly from inline methods in the header. accept() runs checkKeywordTypes and either stores the choice or sets focus_ and, when the check's message text is not empty, shows a warning. None of this passes through the CommandGate that ProfileChooserController and ManageListsController are being wired to. The controller therefore needs a CommandGate& beside the Desktop&. Every place that constructs it has to pass one, and I still need to find those callers. The keyword-type choice is not part of the project, so I use Needs::Nothing for all three entry points and take the gate only for its guard, which the header comment will say.

I move clickAll and clickType out of the header so each one wraps its call in gate_.run. accept() needs care because the lambda has no return value. I capture a local `accepted` flag, set choice_ or focus_ and the message inside the lambda, and return the flag afterward. A test should check that a valid form still returns true with the choice set, that an invalid one returns false and sets focus and shows the warning, and that clicks still toggle the form when they go through the gate.